The main window owns the whole recipe save: asking for a file, asking before replacing one, writing it, and recording the recipe's file name. None of that can be tested without the window and its dialogs, so "does Save As name the recipe file" or "does a failed save keep the old file" goes unchecked. The save should be usable and testable on its own. The window should only keep its part: status panel, caption, busy pointer and the error box.

Separately, the grids' columns are sized from the whole widget width, so columns that add up to that width still bring up a horizontal scroll bar. The configuration and setup summary grids lose their column shares when the window is resized. The window's first placement also does not scale its design layout.

Today SaveRecipeToFile runs the dialog loop under the SaveAsTrap label. It shows cdlgSaveRecipeFile, and if the chosen file exists it asks with SBAR27/28/29, repeating on No. It then calls SaveSteps with the target, a trap label and two lambdas. SaveSteps runs before, RecipeFile::Write and after under ErrorTrap. The after lambda sets G.RecipeFileName. On a failure before the write, SaveSteps puts panel 1 and the caption back and shows the PV190 box. The recipe logic and the window handling are tangled together, so the only way to exercise them is through the window.

I want to move the recipe-only part into a state-level module with no window. That part is the folder, the choose/ask loop, the write, setting RecipeFileName on Save As, and the two trap labels. The labels keep their exact text, including the trailing and leading spaces, since error handling keys on them. The module takes callbacks for choosing a file, for before the write (given the file title) and for after the write (given the path). It returns a result holding whether the file was written, the path, and the error if one came before the write.

SaveSteps then becomes a thin wrapper. It snapshots the panel and caption, calls the save, and restores and reports only when there is an error. A cancelled dialog returns an empty result with no error, so SaveSteps returns false silently, as the early returns did before. RecipeFileName is assigned inside the trap after the write and before AfterWrite, which is the same order as before. Plain Save leaves the name alone. The module uses LanguageText rather than the window's Caption for the question. The header only needs a forward declaration of the result type, and the window no longer needs modRecipeFile.

There is one subtle point about the busy pointer. DefaultPointer used to be created after the cancel checks, so a cancelled dialog never touched the pointer. With the dialog now inside the module call, the guard has to exist before the call. I arm it in BeforeWrite so that it resets the pointer only once a write was actually attempted, and a cancel stays a no-op.

For the grids, width() covers the frame and any scroll bars. Columns summed to that width overflow the viewport and produce a horizontal scroll bar. Sizing against the grid's inner column room fixes flxDrivers, MSFlexExpertData and flxDeviceStatus. flxConfiguration and FlxSetUp get a resize step of W/6, W/6, W/3, W/3. I still need to check that these match the shares their fill code gives, or a resize would shift them. In Form_Load, the form has to be registered for resizing before the first placement, with its layout activated so the recorded geometry is the design one. Guarding with FindFormIndex < 0 avoids registering it twice if Form_Load runs again.

Tests should drive the module with scripted file choices and message-box answers. They should cover these cases:
- Save As on an existing file asks each time, re-asks on No and writes on Yes. It runs choose, choose, before and after in that order, with RecipeFileName already set when after runs, and the written comment can be read back.
- A later plain Save rewrites that file and keeps the name.
- A cancelled dialog writes nothing and changes nothing.
- A failing write returns the error with the path and leaves the old file and name intact.